The source files don't follow one brace and spacing style. Namespaces, switches, try/catch blocks and constructor initializer lists open their braces on the same line in some places and on the next line in others. Trailing comments also vary in spacing. I want every file in the project in one consistent layout, so diffs stay small and reviews don't get stuck on whitespace. Behaviour must not change.

The pin file that maps a PinRole to a name still uses K&R-style braces. It puts `namespace {`, `switch (role) {` and `try {` on one line, writes `} catch (...) {` together, closes the anonymous namespace with a bare `}`, and crams the whole VcamPin initializer list plus an empty body onto one line. The project is moving to Allman braces, with one member initializer per line and two spaces before trailing `// namespace` comments. This file is one of several that have to match, along with the pin base, the filter base and its tests, and the mux pin header.

I'm keeping this purely to whitespace and brace placement. I won't touch logic, rename anything, or "fix" the EnumMediaTypes catch-all that returns E_OUTOFMEMORY, since mixing that in would hide real changes inside a formatting pass. It's probably best to apply one formatter configuration across the tree rather than edit by hand, so nothing drifts. There is no new test to write. The existing suites should just build and pass unchanged, including the FilterBase pin-count and connection test, which confirms that nothing meaningful moved.